When a process is recorded as holding an object, this process connects to the holder so that it notices when the holder dies. Today that takes two connection attempts: a throwaway probe that is closed at once, then a real connection. The holder sees a connection open and close with no greeting, the work is done twice, and the two attempts can disagree if the holder changes state in between. One attempt should be enough. Its result should decide the outcome: stay connected, treat the holder as gone, or, if access rights alone block the connection, leave it alive and wait for it to connect back.

Right now, after a successful Acquire in HandleTransaction, WatchPeer(holder) returns early if peers_ already has the endpoint. Otherwise it opens a bare socket with ConnectSocket as a probe. If the probe succeeds, it drops it and calls PeerFor, which connects a second time through Connect and calls PeerDied if that fails. If the probe fails with anything other than EACCES or EPERM, it calls DropPeerRefs directly. If the probe is refused, it does nothing. So a reachable holder gets a stray connection before the real one. A holder that dies between the two attempts is caught by PeerFor's fallback, not by the probe. A holder that is simply gone is cleaned up by a different route than PeerDied.

I want PeerFor to make the single attempt and interpret the error itself. PeerFor gets an argument that says whether a refusal counts as death. The default is true, so other callers keep their current behaviour. Connect already reports an error code, so I pass &error in. On success I return the peer. If the refusal is not to be treated as death and the error is EACCES or EPERM, I take back the entry PeerFor just placed in peers_, but only if the map still holds this same peer, under mutex_. That way a later call, or the holder's own greeting, can set up a real peer. Every other failure goes through PeerDied, so a vanished holder is handled the same way as any other dead peer. Then WatchPeer can go away, and the HandleTransaction call becomes PeerFor(holder, false).

I would rather not keep the probe and just skip the second connect, because the probe is a raw socket with no Conn or Reader attached. The only way to get a watched connection is through Connect. The early return on a known endpoint is already covered by PeerFor's lookup, and the `!added` check covers a concurrent insert.

Edge cases to check. In the refused case the returned peer is not in the map, so callers must not depend on it being registered. HandleTransaction ignores the return value, but I should probably look at PeerDied to confirm it does at least what DropPeerRefs did. Tests should cover three holders. A reachable one should get exactly one connection and a registered peer. A refused one should keep its references and leave no peers_ entry. One with no socket should have its references dropped.